`vantrel export` refuses two outputs that name one file, but it says nothing when an output names the program file being exported. Today `vantrel export e.tpd --csv ./e.tpd` would replace the program with its own CSV, and the user loses the source. The command should treat this as a wrong command line, however the path is spelt. It should exit with the usage status, write nothing, leave the program file untouched, and explain on standard error that the output is the program file itself. The help text and the exit-status descriptions should mention this case too.

At present the export command checks its outputs with a usage check that compares outputs with one another but not with the program. It relies on `sameOutput`, so two spellings of one file are caught, as is a link to an existing file, a path through a linked folder, or standard output given twice. In each case it reports "X and Y are the same file" and returns the usage status, 64. The program path is never part of that check. An output that resolves to the program file therefore goes through, and the export overwrites its own input.

The fix belongs in that usage check, so it happens before anything is written. I will pass the program path in beside the outputs. For each output that is not standard output, I will ask `RegularFile::sameFile` whether it is the program file. If it is, I return "%1 is the program file itself; the export would replace it", using the path exactly as the user spelt it. This reuses the same file-identity test the existing checks probably use, so links and spellings like `./e.tpd` are handled the same way. I will not compare strings, because a string compare would miss those spellings. Standard output is skipped because "-" can never be the program. The message comes out through the existing "vantrel export: %1" line with status 64, so the exit status stays as it is. The wording for 64 in the status enum comment, the `--help` table, and the export help text should be broadened to "one file named twice" and "or one names the program file".

One ordering point matters. The program check runs for output i before the pairwise loop for i. So `--csv e.tpd --csv e.tpd` reports the program-file message rather than the duplicate message. That is fine, because either message is accurate.

In the test, I will turn the existing data-driven case into one that also carries the expected message. Each of the old rows then states its text explicitly instead of building it from outputs[1] and outputs[3]. That old approach cannot work for a single-output row. I will add a row with `--csv ./e.tpd`, whose message should begin "./e.tpd is the program file itself". The test should still require status 64, empty standard output, an unchanged directory listing, an empty `sub`, and an unchanged `old.csv`. It should also require that the program file still reads back as its original bytes, since that is exactly what this change protects.